NTFS builds its folder tree with its own linking code: a bounded chain walk with a remembered tail per parent. FAT is moving to a common tree walk, and NTFS should share it rather than keep a second copy of the cycle and range handling. With that, listing the children of a folder whose sibling chain loops should stop at the first repeated entry, not merely stay under the table size.

Today `linkChild` appends an entry to its parent's first-child / next-sibling chain. It rejects indexes outside the table and an entry that is its own parent. It starts from `childTail_` when that still belongs to the parent, and gives up after `n` steps if the chain never ends. `parseRecord` carries `firstChild` and `nextSibling` over when a record is re-read, and `linkFoundOrphans` prepends into ORPHAN_ENTRY by hand. Besides checking that entry 5, its own parent, gets no first child, the test for looped chains only checks that `children(1)` returns at most 6 items. A walk that repeats entries up to that bound would still pass, so it says little. I am moving NTFS to decide where each entry goes and to let the shared linker build the chains, so `linkChild` and the tail cache go away.

The test then has to pin down the walk itself. Given 2 → 3 → 2, `children(1)` should be exactly {2, 3}. If 3's next sibling points past the end of the table, the chain should end there with the same result. Asking for the children of an index outside the table should give nothing. The test no longer sets `ownIndex` or calls `linkChild`; it builds the chain fields directly. That `children` now goes through the shared walk is probably true, but I still need to confirm it.